A verified fetch downloads the file twice and trusts it when both copies agree. If the serial line loses an answer on a fixed cycle, and that cycle divides the number of answers in one copy, both copies lose the same chunks, still match, and the cut file overwrites the local one. A verified fetch should either write the file intact or refuse it and leave the local file as it was.

Right now runGetJob receives the file, receives it again, and treats it as Done when second equals first. With a loss every N answers, a file whose chunks plus the TransferEnd come to a multiple of N gets the same holes in both copies, so the comparison can't catch it. A fourth or fifth back-to-back copy wouldn't help, because every copy starts at the same point in the cycle. The fix is a third copy that starts one answer later. I'll have RobotLink::fetch build a keep-alive frame when verify is set and pass it in FetchOptions as between. runGetJob writes it, waits kRequestGapMs, requests the file once more, and requires third == first. Since N can't divide two neighbouring counts, the shifted copy can't be cut the same way. A write failure means RobotStopped, and transferEnded has to come from the last copy.

Existing tests that count GetFile requests for verified fetches go from 2 to 3, both in the CLI test and in the trans-file test that precedes the Bluetooth settings test. The new test runs the simulator with drop-every 7. It uses a 1600-byte file of 13 chunks (14 answers, so two copies agree) and a 5000-byte file whose 41 answers would let a copy shifted by one agree. Each fetch must either succeed with exactly the original content, or exit with status 1 and a "Fetching <name> failed: " message while the old local file stays untouched.